The library's localization test table only knows the messages it already lists. It does not cover the errors reported when recording or recovering an interrupted operation: a local database failure, a damaged record, and failures to read or write the record. These messages need checked English, Japanese and Simplified Chinese text so that users get consistent, translated errors, and the test should catch any drift.

The test header holds a constexpr std::array of ExpectedMessage entries, sized 22 today. Each entry pairs a message key with its English, Japanese and Simplified Chinese text, and the English uses %{name} placeholders. The library now has an operation.OperationError family with four variants: Database and Read carry %{error}, Damaged carries %{fault}, and Write carries %{error}. The table has no entries for them. If the test compares this table against the library's full catalogue, it probably fails or leaves these keys unchecked until they are listed.

I'll append the four entries after the existing version-prerelease entry and raise the array size from 22 to 26. The size has to match exactly, because the brace initializer won't compile with too many elements, and with too few the extra slots are silently default-initialized. I use raw txt strings like the other entries and keep each placeholder name identical across all three languages, because a mismatch would break interpolation. I still need to check that the keys match the library's catalogue exactly, including the "operation." prefix. The test should pin down each key and each translation, and confirm that the placeholders are the same in every language.